A script can call QX_initRenderTarget with any width, height and bit depth, and the render target is allocated with no limit. One call with huge sizes can exhaust memory. Render targets should count against the script's resource memory budget (QX_SCRIPT_MEMORY), and a call that would exceed it should fail with a clear script error.

Right now QX_initRenderTarget converts width, height and bpc, then pushes the id from Context::Current().InitResource<RenderTarget> straight away. The allocation is never checked against Context::m_ResourceBudget. Textures and surfaces are being brought under that budget at the same time, so render targets would be the remaining way around it. I check the request before anything is made, using RequireBudget with id 0 and Texture::StorageBytes(width, height, bpc). StorageBytes saturates rather than wraps, so script-given sizes cannot overflow the product. RequireBudget raises a RangeError through longjmp, so it has to run after the argument conversions and before any object with a destructor exists.

After creation I charge the real Footprint() instead of the estimate. Footprint counts zero storage when the GL name is gone, for example after GL_OUT_OF_MEMORY. ChargeBudget ignores id 0, so a failed InitResource charges nothing. A test should check that a render target larger than the budget raises a RangeError naming QX_initRenderTarget, and that one within the budget is accepted and charged.